When writing lines to an output file fails partway, for example because the disk fills up, the file can be left ending in half a line. Anyone who reads the output line by line then meets a broken last line. I want a failed write to leave a regular file ending at its last complete line; pipes and terminals can stay as they are. Separately, a run that ends abruptly, on an abort or a forced second interrupt, leaves the temporary file of a whole-file output behind in the target's folder. That stray file should go too, but the target's earlier contents must be kept.

Today `Output::write` hands the lines to `std::fwrite` and then calls `std::fflush`, both inside a `WholeLineWrite`. If either fails, it records errno, or EIO when errno is zero. The problem is that stdio hides how many bytes actually reached the file. A short write inside the flush may leave any number of bytes of the last line on disk, and I have no count to act on. So I can't repair the file without knowing exactly what landed.

My plan is to flush the stream first, so anything stdio still buffers goes out ahead of the new lines. Then I write the lines myself with `::write` on `fileno(stream_)`, in a loop that adds up `done`. EINTR retries. A return of zero counts as EIO, so the loop can't spin. A negative return keeps errno. If anything fails, a new static helper `cut_to_whole_lines` gets the prefix of the lines that did reach the file. I did consider keeping fwrite and calling ftell afterwards. But after a failed flush the stream's idea of its position isn't reliable, and counting the bytes myself is plain.

In the helper, `written.rfind('\n') + 1` gives the length up to the last newline, and it is 0 when there is none because npos plus one wraps to zero. If that equals the whole size, either the written part ended on a newline or nothing was written (for instance, the first flush failed), and there is nothing to cut. I only truncate a regular file, checked with fstat and S_ISREG. A pipe or terminal can't be cut, and trying would be wrong. For the cut point I use the current offset from `lseek(fd, 0, SEEK_CUR)`, because after a write it sits just past the last byte, in append mode too. I subtract the partial tail from it. Checking `end >= part` guards against a failed lseek returning -1 or any odd offset. I ignore ftruncate's own failure, because the first error is the one reported. Lines from earlier calls were already whole, so cutting back only trims the tail of this call. `note_stream_failure` still runs after the whole-line section closes, as before, since stopping may end the process.

For `WholeFile`, destructors don't run on a forced end, so `discard()` never unlinks the temporary. The process kit is gaining a way to register paths that a forced end unlinks, and `WholeFile` holds one as `removal_`. I set it to `temp_` right after `make_temporary` succeeds. I clear it in `discard()`, and in `publish()` once the rename has moved the temporary onto the target. The tricky case is `publish_keeping_previous`. After the swap, or after the aside rename, `temp_` names the target's earlier file, which is not ours to delete. So all three places that set `previous_ = Previous::kKept` go through a new `kept_previous()`, which also clears the removal. The move constructor has to move `removal_` along, or the moved-from object would drop the registration. The header comments for `write` and for the class need updating to describe the new guarantees.

One limit to keep in mind: the removal slots hold a fixed number of paths of bounded length. A path that doesn't fit is simply not registered, and that temporary would stay. That is acceptable, but the registry code still needs a look to confirm that clearing and re-setting a slot behaves correctly when done from ordinary code.

The tests should pin these down. A write that fails partway into a regular file leaves the file ending at its last newline, with earlier lines intact. A failure with no newline in the written part cuts back to where this call began. A pipe target is left alone. A WholeFile temporary is unlinked by a forced end such as an abort. After publish, and after a keep-previous swap, a forced end removes nothing, so the previous file survives under its temporary name.